The renaming program's tests run against a fake platform that keeps its own small map of directory entries. That map is separate from the fake file system the rest of the suite uses, so renames, last-write times and the open track list are never checked against the real seam model. Tests should use the single fake file system instead. The list file should be an open file that this fake knows, and the seam calls should show up in the platform's log.

Today TFakePlatform keeps an Entries map keyed by name with '/' in place of '\\', and hands out a fixed list handle. TFakePlatformFiles answers Look and FindEntry from that map. None of it touches TFakeFileSystem, so a test cannot see whether the program's RenameNoReplace calls leave the list or the tracks where the seam says they are. I want the platform to sit on Files. For that, the fake file system needs a way to set a file's last-write time, both in the cache and on the disk, since the FitsDosDateTime bounds of 1980 to 2107 are tested by year. It also needs a way to count a file as open by the program itself, outside the seam. That open should not be logged as a seam call, it should not share delete, and it should have a real Node and Index so that LookAt and the leases treat it like one OpenSource opened.

OpenOutside returns kNoFile where the name is missing or is not a regular file, so a folder named like the list gives the platform an error. CloseOutside erases the open and calls Collect, so a file left unnamed goes away. I also need the seam's calls mixed into the platform's own log. An optional AlsoLog pointer gets each call's name and detail when the call starts, without its number. Tests should pin down that the list counts among the names, and that only the in-range track is renamed.